Reading the print settings still writes into process-wide state. It fills a global settings record, keeps the list of replaced values in a hidden global that callers fetch afterwards, and, in one of its two entry points, also loads the Braille code table, which reports problems through the console. Anything that wants the settings has to go through that shared state and clear it between uses, and the fuzzer has to stub out console, key and delay handling just to print a page. Reading settings should give the caller the settings and the replaced-value notes directly, with no other side effects.

Right now this file owns `printSettings` and an anonymous-namespace `replacedSettings` vector. There are two entry points. `ReadPrintSettingsValues` clears the vector, writes a set of defaults field by field into the global (COLUNAS 34, LINHAS 28, BRNCOP 1, BRPAGINI 1, BRPAGFIN 9999, BRNUMINI 1, and others), then overlays what the suite settings file says. `ReadPrintSettings` does the same and then calls `LoadCodeTable()`. `ReplacedSettings()` hands the hidden list out, and `ResetPrintSettings` resets the global to `PrintSettings{}`. `NormalisePagination` sits with the driver and works on the global. So every reader depends on shared state, and reading is separated from code-table loading, and from the console messages that come with it, only through `ReadPrintSettingsValues`.

I want `ReadPrintSettings` to take the caller's `std::vector<ReplacedSetting>&`, clear it, build a local `PrintSettings`, and return it by value. `ReadNumber` and `ReadPacing` get the vector as an argument instead of reaching for the global. The global record, the replaced list and the code table then belong to the driver. The driver assigns the result and handles code-table loading and its error messages itself. `NormalisePagination` comes here and takes the settings by reference. With that, the page composer can get its settings and table as plain values, and a harness needs no console, keys or pauses.

The code already offers a smaller step: keep the split between "values only" and "values plus table" and have the fuzzer call the first. I'm not taking it. That version still writes a global, so tests and fuzz runs carry state from one run to the next, and `ResetPrintSettings` exists only to patch over that. Returning a value removes the reason for both the reset and the accessor, so both go.

The risky part is the defaults. The field-by-field resets go away, and the local starts as `PrintSettings{}`. I need to check that the struct's member initialisers really give COLUNAS 34, LINHAS 28, BRNCOP 1, BRPAGINI 1, BRPAGFIN 9999, BRNUMINI 1, an empty BRTIT, LINHASPORMINUTO 0 and headerEnglishStyle false. If any of them differs, behaviour changes without warning. DISPSAIDA still falls back to "LPT1" when empty. LINHASPORMINUTO still goes through `ReadNumber` with smallest 0, so a negative rate is noted and the pause stays 0. `NormalisePagination` keeps its meaning. With LINHAS above 0, a non-positive BRPAGINI, BRPAGFIN or BRNUMINI is set to 1, 9999 or 1. Otherwise LINHAS becomes 30000.

Other places have to follow. The header needs the new `ReadPrintSettings` signature and `NormalisePagination`, and it must drop `ReadPrintSettingsValues`, `ResetPrintSettings` and `ReplacedSettings`. The include of the code table header goes from this file. The driver defines the globals, calls the new reader and walks its own replaced list in `WarnOfReplacedSettings`. The fuzzer moves to the new reader with a local vector. Any existing tests or callers that use the removed functions or the old zero-argument `ReadPrintSettings` still need a look.

Tests should pin down five things. With an empty settings file, the returned record carries the old defaults and DISPSAIDA is "LPT1". A value below the minimum, such as COLUNAS 1, is noted in the vector and the default is kept. Two reads in a row do not pile up entries, because the vector is cleared on entry. Reading settings does not touch the code table. `NormalisePagination` repairs non-positive page bounds when LINHAS is positive, and turns a LINHAS of 0 into 30000.